Several tool test files each carry their own copy of two small helpers. One writes an executable shell script to a path. The other looks up a program on PATH. The wine-programs test has them as `script` and `onPath`, the wine-interop test has its own `findProgram`, and the cmd tool fixture writes scripts by hand too. The copies are near-identical and can drift apart. Each test should use one shared version from the common tool-testing support, and what the tests check and how they behave should stay exactly the same.

The wine-programs test file defines two helpers in its anonymous namespace. `script` creates the parent directories, writes "#!/bin/sh\n" plus a body through `writeText`, and sets owner-all plus group read and exec permissions. `onPath` walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that `access(X_OK)` accepts, or nullopt. The wine-interop test has the same PATH walk under the name `findProgram`. The cmd fixture's `program` writes scripts with the same three steps.

The need is duplication, not a bug. The same logic in three places is three chances for a fix to land in one copy and miss the others. The shared tool_testing support already hosts `runProcess` and `toolPath`, and it is where every one of these tests gets its process plumbing. That makes it the natural home for a single `writeScript` and a single `findOnPath`.

Inside this file I replace the two local definitions with using-declarations for `tool_testing::findOnPath` and `tool_testing::writeScript`. Then I rename the call sites: the fake host `wine`, the native system32 programs, the planted `wine` on drive C, the regsvr32 used by the start test, and the two lookups for `wine` and `wineserver` in the real-Wine test. The `cmd` helper and `makeWinePrefix` stay as they are.

I could have kept the local names as thin wrappers around the shared functions. That would still leave every file with its own vocabulary for the same thing. Calling the shared names directly is simpler and reads the same everywhere.

The edge cases are about keeping behaviour identical. The shared `writeScript` writes through `std::ofstream` rather than `writeText`. The content is still the shebang line followed by the body, and the permission bits stay owner_all | group_read | group_exec. The scripts here depend on being executable, because they stand in for `wine` and the Windows programs. So the permissions must match exactly.

`findOnPath` must keep the "/usr/bin:/bin" fallback and the first-match order. An empty PATH segment still yields a relative candidate, same as before. The real-Wine test uses the result only to decide whether to run or skip, and it must still fail rather than skip when DOSTROJNIK_REQUIRE_WINE is set.

This file probably still includes headers for `getenv` and `access`, and whether those stay needed is worth a look. The test uses `std::getenv` directly, so that include probably stays. The shared source file needs `<cstdlib>` and `<fstream>`, and the header needs declarations for both functions.

No new test is strictly needed, since the existing ones exercise both helpers end to end. The fake-Wine test fails if a written script is not executable or has the wrong shebang. The real-Wine test will catch a lookup regression on a machine with Wine installed. Running the whole tool test suite, with and without Wine on PATH, is the check that the move changed nothing observable.